The tag form's pick lists keep their own copies of data the decoder already holds: each year's lower paint codes, which body styles are convertibles, and which trims have bucket or bench seats. The copies can drift from the decoder. The form's lists should follow the decoder's data.

Today the pick-list code holds its own tables. There are kLowerPaints67, kLowerPaints68 and kLowerPaints69, which LowerPaintList returns. There are also kBucketTrims and kBenchTrims for SeatStyleList. IsConvertibleStyle checks whether a style ends in "12467" or "12667". The decoder's paint tables list the same codes a second time. If a colour is fixed in one place and not the other, the form offers codes the decoder cannot name. I plan to drop the local lists and read from the decoder's code lists instead. The form will call the decoder for the lower paint codes and look up the body style to see whether it is a convertible. In the header I remove LowerPaintList and IsConvertibleStyle. The SeatStyleList comment will say that the 1967 trim's seats decide the letters for a coupe. I also rename StyleRow to StyleFilter, since it filters the style list and is not a row.

The shared 1968 and 1969 paint tables must therefore put the lower codes first, ending with the special paint "-". That means moving "-" ahead of the 1969 top codes, and a static_assert will guard this order. The 1968 list keeps its "Z" handling for early builds. Tests should pin down four things. Each year's lower list must match the old one in order and count, with no "-" for 1967. Convertible detection must stay the same for the 12467 and 12667 styles. The seat letters for the old bucket and bench trims must stay the same. The 1969 colour lookups must be unchanged after the reorder.